When a touch ends and a gesture recognizer attached to it has recognized its gesture, the view under the touch still gets a normal touch-ended event. A tap on a control can therefore fire its action even though a gesture consumed the touch. The view below should instead be told that the touch was cancelled.

Right now `Window::endTouch` has two paths. On cancellation it sends `touchesCancelled` to every recognizer in `track->recognizers` and then to `track->view`. Otherwise it sends `touchesEnded` to every recognizer and then `touchesEnded` to the view, whatever the recognizers decided. So a recognizer that recognizes during the end phase has no effect on what the view hears. That is wrong, because a recognized gesture should take the touch away from the view.

My plan is to keep giving every recognizer its `touchesEnded`, so each one finishes its own state machine, and to record whether any of them reports `hasRecognized()`. I use a running `||` and do not stop at the first match, because the loop must still call `touchesEnded` on every recognizer. If any recognizer has recognized, I set `t.phase` to `TouchPhase::Cancelled` and call the view's `touchesCancelled`. That way the view sees a phase that matches the call.

I am not changing the explicit cancellation path. A test should check three things. First, a view under a recognizer that recognizes on end gets `touchesCancelled` with phase Cancelled and no `touchesEnded`. Second, the view gets `touchesEnded` when no recognizer recognizes. Third, every recognizer gets `touchesEnded` in both cases. Recognizers that recognized earlier, during moves, probably go through the same check, which needs a look.